The drawing tests define their own small helpers with very generic names. One builds a length-prefixed Pascal string from a std::string. The other turns an intptr_t result from the HX_ callbacks into a Handle. Other test files are dropping their own copies of shared helpers in favour of a common support header. Names this generic in one file risk clashing with, or being confused for, names shared across the test tree. I'd like this file's helpers to have distinct, descriptive names, with every test's behaviour left exactly as it is.

This test file has two file-local helpers that nearly every test uses. `Pascal` fills a zeroed `std::array<unsigned char, 256>` and puts the text length in the first byte. `AsHandle` is a one-line `reinterpret_cast` from `intptr_t` to `Handle`. Most HX_ calls in the drawing API return an integer that the tests compare against a `Handle`, so `AsHandle` wraps almost every assertion. `Pascal(...).data()` is how each name, dimension, angle and number string reaches the callbacks.

Elsewhere the test code is moving toward shared support. Two other test files are dropping their private `ReadFile` in favour of `TestFiles::ReadFile` from `Support/TestFiles.h`. Once helpers live in shared headers, a bare name like `Pascal` or `AsHandle` in one file may shadow or collide with something declared more widely. It also reads as if it might be a shared utility when it is not. I'd rather give these two a file-specific shape now than find out through an ambiguous overload later. The file already has `NameOf`, which turns a handle into its name string. Naming the other two in the same "thing-of" style, `PascalOf` and `HandleOf`, makes the set consistent. It also makes clear they are local conversions, not library functions.

I considered moving them into the shared support header as well. That is how `ReadFile` is being handled. These two are specific to the HX_ callback surface and the `Handle` type this fixture works with, though. I'm not sure any other test needs them, and that would need a look before promoting them. Wrapping them in a namespace and qualifying each call was the other option. It would make the dense assertion lines noticeably longer for no real gain. Renaming keeps every call site the same shape and only changes the identifier.

There are no behavioural edge cases, because the bodies stay identical. `PascalOf` still writes `text.size()` cast to `unsigned char` into byte zero of a 256-byte buffer. Whatever that does with overlong input is unchanged, and none of the strings used here come close to that length. `HandleOf` still does a plain `reinterpret_cast`, so a zero return still compares equal to `nullptr`. Some assertions compare the raw integer result against 0 directly, without the cast, such as those after deleting an object or looking up a removed index. They don't use the helper and stay as they are. The `Tag` and `Text` helpers keep their names.

Every call site in the file has to be updated. That covers the handle-size test, name uniqueness, member and auxiliary ordering, data object typing, record definitions, duplicate and delete, and current-layer deletion. It also covers the number, dimension and angle text conversions, which go through `HX_StringToDouble`, `HX_DimStringToCoord` and `HX_StringToAngleN`. A missed call would simply fail to compile, so the compiler will catch any leftover. The wider `ReadFile` consolidation happens in other test files and needs no change here.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to build cleanly under the new names and every `DrawingTest` case has to pass unchanged. That confirms the buffers still carry the right length byte and the handles still compare equal to the objects the fixture created.